This fuzz target for the copy path cannot reach large outputs or late write failures. Its inputs are short, so a run produces only a few frames and never fills many blocks. Its destination cap is byte 5 × 13, so a write can only fail within the first few kilobytes. Failures during long copies, after many blocks have been flushed, are never exercised. I want an input to be able to describe a source of many records, reaching into the megabytes. I also want the cap to be able to land anywhere in that output, so a write can fail at any byte.

Right now the target reads a six-byte prefix. Byte 0 (with byte 1) gives the record size, byte 2 the signed HeaderSize, byte 3 the failure offset, byte 4 the socket piece size, and byte 5 the cap as `data[5] * 13u`. Everything after the prefix is the source. The fuzzer's input length bounds the number of records, and the cap is at most a few kilobytes. Big-record cases give long frames, but not many of them, so the code that moves on block after block under a cap sees little coverage.

To get volume without huge corpus files, I'll add a seventh prefix byte. When it is nonzero, the rest of the input is repeated `1 + data[6] * 8u` times. The repetition stops once it would pass about two MiB: if the count exceeds `(2u << 20) / body.size()`, I clamp it to that quotient plus one. I only repeat when the body is non-empty, which also keeps that division well defined. The repeating happens before `given` is taken, so the failing-source offset from byte 3 still applies to the longer string unchanged. The minimum input size goes from 6 to 7, and existing seeds shift by one byte, so the corpus probably needs a look.

For the cap, scaling byte 5 by a larger constant would still be a fixed scale that misses small outputs or large ones. Instead, when byte 6 is nonzero, I compute the expected output and put the cap at `data[5] * output / 255` of it. The expected output is whole records times the frame length, plus one byte for the completion marker. When byte 6 is 0 the old `data[5] * 13u` rule stays, so runs that don't repeat behave as before. The sibling target for the other direction gets the same treatment, there scaled over the bytes of the records it owes.

This means `header`, `record` and `frame` have to be computed before the run rather than in the checking section. I'll move them up and reuse them below, so the cap and the checks can't drift apart. The frame is the decimal length of the record, one separator byte, the record, and two trailing bytes, matching the parser.

For edge cases: if `given < header`, the output is 0 and the cap becomes 0, which means no cap. That fits the header-short path, which writes no frames anyway. A byte 5 whose product with the output is below 255 can also round the cap to 0, which again just means no cap. The arithmetic is in `std::uint64_t`, and with at most 255 × a few MiB it cannot overflow. The computed output always counts the marker byte, even when the run won't complete. That only shifts the fraction slightly and doesn't change what the checks expect.

The existing checks should still hold under the new inputs. When `cap != 0` and `records * frame + (completes ? 1 : 0) > cap`, the status must be `write_failed`, and the destination must keep exactly the frames that fit. In every case `marked` must match completion. What I most want to see is the fuzzer reaching write failures deep in multi-block outputs, including caps that fall mid-frame and right at frame boundaries.